The player window keeps its own copies of whether a file is loaded, whether playback is stopped, which row is queued next and how long it has played. These copies can drift from what the engine is really doing. Over MPRIS, Play and Pause work by pressing the face's Pause toggle, so a command can do the opposite of what was asked if the state changes first. An open message box also stalls the display. Play and Pause should always do what they say, the window should show the engine's real state, and a file that fails should say why.

Right now PlayerWindow keeps loaded_, stopped_, nextRow_, nextPath_ and elapsedTicks_ next to the engine and updates them by hand. Pause() calls togglePause() and then sets stopped_ to false whether or not anything was actually playing. It then reads isPlaying() to choose how to draw the buttons. Tell() turns the ticker off around a modal Show(), so the times and the follow-up work stop while the box is open. MprisPlayer checks PlaybackStatus() and then sends the face's kPause command. That command toggles, so Play and Pause depend on the state not changing between the check and the press.

I'll stop mirroring state. Loaded() will come from the engine's hasItem(), and Stopped() from HasInput() on the engine's state. The engine already tracks this, and a second copy is exactly what drifts. I could patch each path that sets the flags, but that fix breaks again the next time a path is added. Pause splits in two. SetPaused(bool) calls the engine's pause() or resume() and returns without doing anything when they report nothing to act on. Pause() stays as the face's toggle built on top of it. ShowPlaying() draws the ticker, the kPlaying variable and the buttons from one place. Play() has to decide "afresh" before it acts. It resumes a Paused engine instead of calling play(), and it only resets the row display when it starts fresh.

Edge cases: an empty list still does nothing. A Pause when nothing plays must leave the face as it is. A Play with nothing loaded still picks the row at the start. Tell() becomes a non-blocking Inform(). TellFailure() gives the reason the file can't be played, or says the file doesn't exist when it is missing. With nextRow_ gone, QueueNext takes an optional row to follow. FollowEngine also needs to report a queued row that was skipped and the mixer's volume, which FollowMixer handles. MPRIS now calls SetPaused and Play directly, deferred, and then refreshes.

Tests should check that MPRIS Pause sent twice leaves playback paused and that Play on a paused item resumes it without restarting the row. Stopped() should be false while paused. Pausing with nothing playing should change nothing. A failure should produce the missing-file or reason message without stopping the ticker.